The handset's skin buttons and tips only half behave like real controls. Keyboard users cannot Tab to a button or press it. Screen readers get no names for the buttons. The hover highlight is kept in sync by hand through a separate group. Tooltips are plain strings that never go through translation. The buttons should light on hover or press, be reachable and pressable from the keyboard, carry accessible names, and show translated, centred tips even when the handset is not the active window.

Today HandsetWindow keeps two helper objects it owns. A HotButtons group registers every face button and dial key so it can call ShowFace as the pointer moves. A clsTooltip is fed ToolOptions built from Latin-1 literals. PictureButton is a bare QWidget with its own press tracking and clicked signal, so it has no focus or accessibility behaviour. I'm making PictureButton a QAbstractButton that works out its lit face from isDown and underMouse. With that, the group is no longer needed. Here I drop the HotButtons and clsTooltip forward declarations and the objTooltip and hotButtons members, and fix the skin comment. Dial key faces now come from text() instead of Caption().

The tips go through tr() and a centred tooltip helper. Each one also sets the control's accessible name. WA_AlwaysShowToolTips makes them show while the handset is inactive. Tests should cover the edge cases. A button pressed elsewhere and dragged over should stay unlit. A disabled button should never light. Enter and Space should click a focused button. Clicking a button should not take focus from the number field.